Each hook run parses and re-reads the same shell command several times. The cd policy extracts the `cd` targets again. Project hook dispatch extracts them once more to find the touched paths. The rewrite path re-parses the command to decide whether it only removes files. That repeated work is wasteful, and it invites the checks to disagree about one command. The goal is for every check in a run, including the CwdChanged path, to work from a single reading of the command. Refusals and verdicts should stay the same.

Today `apply_cd_policy` takes the raw command string and its dialect. It calls `guards::mentions_cd_command` on them, then hands everything, including cwd and home, to `guards::check_cd_policy`, which runs `extract_cd_targets` itself. Separately, `dispatch_project_hooks` recomputes the dialect from the tool name and calls `extract_cd_targets` again on `call.command`. `emit_rewritten_command` calls `rules::is_removal_only_command` when no verdict was supplied. So one tool call is tokenised in several places, each with its own arguments.

The run will build a per-command object, `CommandRecords`, in `run_tool_call`. It holds the command, dialect, cwd and home, and it exposes `command()`, `dialect()`, `cd_targets()` and `removal_only()`. I'll have `apply_cd_policy` take a `CommandRecords&` instead of command and dialect. `check_cd_policy` then takes the already-extracted target vector and drops its cwd and home parameters, since those only fed the extraction. I pass the records by non-const reference rather than precomputing everything, because the accessors probably compute lazily and cache. `apply_cd_policy` still takes cwd, because `guards::find_git_root(cwd)` needs it.

In `run_cwd_changed` I build a `CommandRecords` from the extracted call, using `call->command`, the tool's dialect, `call->cwd` and home, and pass it into `dispatch_project_hooks`. The Dispatch test fixture needs the same construction. Tests should pin down that cd refusals, the cd paths used for hook targets, and the allow-versus-ask choice after a rewrite all stay as they were. Dispatch should still skip cd extraction when the command is empty.